The gear save benchmark sets every weight box to the same value once, then times repeated saves. The log skips rewriting a row whose values have not changed, so after the first iteration the benchmark measures a save that writes nothing. It also never checks that the save reaches the dive. It should time saves that really write, and it should fail loudly if the stored belt weight does not match.

Right now BM_GearSave fills each Text1 box with "12.5" and emits textEdited once, before the timed loop. After that it calls form.UpdateGearInfo() on every iteration. The log does not rewrite a row that stays the same, so only the first iteration changes anything. The rest measure a short path that leaves the database alone, and the reported time is wrong. Nothing afterwards confirms that a save landed in DIVEDATA.

My plan is to switch the weights between two values, "12.5" and "13", on each iteration so every save differs from the previous one. The box edits run inside PauseTiming/ResumeTiming, so only UpdateGearInfo is counted. I keep both setText and the textEdited emit, because the form probably reacts to the signal and not to the text alone. After the loop I read BELTWEIGHT for gv.CurrentDiveID and compare it with KgToLb of the last value written. KgToLb comes from Units.h, and I include <cmath> for std::abs. The tolerance is 1e-4, which allows for float conversion. If the values differ, SkipWithError marks the run as failed instead of reporting a misleading time. The `turn` index tracks the last value written, and the check needs that. The order of units deserves a look: the box value is probably kilograms and the stored value pounds.